The take player behaves badly in two places. If the singer moves the backing volume while the backing track is still loading, that choice is lost. Once the load finishes, the volume that was current when loading began is applied instead. Separately, clicking the groove of the recording's seek bar does not seek to the spot that was clicked. Both should follow what the singer actually did, so the take and backing are heard as intended.

In RecordingPlayer::ensureBacking, I copy m_vol into a local before the first co_await, then await load, rate and pitch, and only then pass that stale copy to setVolume. The volume row stays usable during those awaits. Any change made there probably goes straight to the backing player, but the late setVolume then replaces it with the old value. The fix is to read m_vol only at the moment of the setVolume call. Because the coroutine may outlive the widget, I first take a QPointer<RecordingPlayer> to this at the start. After the pitch await, I co_return if it is gone, so I never touch a dead member. The load, rate and pitch calls do not need that guard, since they go through the captured shared_ptr backing.

The seek bar is a plain QSlider. A groove click there probably pages by a step instead of jumping to the click. I plan to use SeekSlider, the shared slider the song screen's SeekBar is also switching to, so both bars behave alike. It still looks like a QSlider to callers and tests. I need to check that RecordingPlayer's press, move and release handling reads the value after the press, so that a click seeks the voice and the backing together to the new position.

Tests should cover both cases. Hold the fake backing's operations, set the volume to a quarter, release, and expect the last "set volume" call to be 25. Click at three quarters of the groove of a 2000-step bar and expect the voice to seek near 1.5 s, not a page further.